When the database does not answer while a ticket is being recorded as sent, the printer drivers hold the ticket back. But if the job's time then runs out, the record set for that unsent ticket may still be stored later, once the database answers. The database would then name a ticket that never went out as the last one sent. Callers also cannot learn how a print job ended, so the SAS test-ticket box says "TAKE TICKET" at once. I want such a job to end cleanly: nothing sent, the earlier record kept, and the job's end (printed, failed, not recorded) readable by callers.

Today the shared helper RecordSent takes a bare TDriverCore. It sets TICKET_PRINT_TRY for the ticket and tries to store it. When the store gets no answer within its bound, it logs once per job ("could not be recorded before it is sent") and returns false, and the ticket waits. That keeps the rule that no ticket is sent before it is stored as sent. Nothing, though, handles the job running out of time while it waits. The value RecordSent set is probably still pending, so a later answer from the database would store a ticket code that was never printed. A confirmed print and an unconfirmed one that times out ("1283 GEN2:Ticket ... print ERROR.") leave no trace a caller can read, apart from the last printed code.

I plan to give TPrinterRecord two driver-thread fields: RecordUnstored, and RecordBefore, which holds the value the new record replaced. RecordSent then has to take the TPrinterRecord instead of the core. A new TakeBackRecord puts RecordBefore back when a job ends without sending its ticket. It returns true when there was such a record, so the driver knows the job ended for want of its record and can log "was not sent: it could not be recorded before it is sent; its record is taken back." Sending anyway would break the invariant, and waiting forever would block the printer. Clearing TICKET_PRINT_TRY would also be wrong, because it would lose the ticket that really was sent last. Restoring the previous value is the only choice that leaves the database telling the truth.

For the outcome I add JobOutcome to the record, kept under DataMutex and set through SetJobOutcome. The states are kJobNone, kJobUnderWay when a job is handed over, and then kJobPrinted, kJobNotRecorded or kJobFailed at its end. A JobOutcome template getter built on Flag<T> reads it, so a bad handle yields kJobNone. Each driver then exposes this as PrintOutcome. Both Gen2 and Ithaca need the same wiring. So does the money-acceptor path behind TicketPrintOutcome, so the SAS page can show "Printing..." until the job ends and then the matching message.

Edge cases follow from these states. Before any job the outcome is kJobNone. While a request is pending, a second PrintTicket still returns -2. A printer that takes the bytes but confirms later counts as printed. After a not-recorded job the printer must come back to ready and print nothing.

In the Gen2 tests I pin kJobNone before the confirmed print and kJobPrinted once operation mode returns. The unconfirmed print should end as kJobFailed. The new test seeds TICKET_PRINT_TRY and TICKET_PRINT_DONE with a prior code and then stops stores. It checks that PrintTicket returns 0 and the job is under way, and waits for the "could not be recorded" log. It then installs a FakeClock so the job's time runs out at once, and waits for the outcome to leave kJobUnderWay. It expects kJobNotRecorded and the take-back log. Next it re-enables stores and calls host.Kill() to see what the database holds. TICKET_PRINT_TRY must still be the prior code, the printer must become ready, and the simulator must have received no prints.

The Ithaca test mirrors this with its own log prefix. The SAS page test walks each outcome through the box text.